The high-score screen test's check that a marked row's mark stays clear of the score sits in an unbraced `if` around a gtest assertion. That can trigger an ambiguous-else warning or a braces lint. Under strict warning settings this may break the build. The test should compile cleanly and check exactly what it checks today.

In AMarkedRowShowsTheMarkAndTheLegendBeneath, the loop over HIGH_SCORE_COUNT rows checks that only row 4 has changed pixels. For that row alone it runs EXPECT_LT to keep the mark's right edge left of panel.x + HIGH_SCORE_SCORE_X - 60. That EXPECT_LT is the whole body of a bare `if (row == 4)`. gtest assertions expand into statements that contain their own if/else, so a bare `if` around one is a known source of dangling-else warnings from some compilers. It also breaks any rule that requires braces around statements. Which of these fires here still needs a look in the build flags and lint setup.

The fix is to put braces around that body. Nothing else changes. The streamed message, the condition and the bound all stay the same, so the test's behaviour is unchanged. Other bare `if` bodies holding EXPECT or ASSERT macros elsewhere in the suite probably deserve the same treatment, and I should check for them. No new test is needed, because the only thing to confirm is that this test still passes and now builds without the warning.